When the wizard makes a 2nd Chance mini pool, its report folder goes under the program folder. New pools now keep their reports in the user's documents folder, where organisers can find them. Mini pools should follow that rule so that reports end up in one predictable place.

SaveMiniPoolSettings sets the report folder for a non-Repick mini pool to TournamentReportFolder(run.programFolder, trimmed tourney name). The Wizard fills run.programFolder with DefaultProgramFolder(). New KV pools now default to the documents folder through DefaultReportFolder. Upgraded files still use the program folder, but that is a separate path. So a freshly made mini pool is the one that still lands beside the program's files. I'm renaming the WizardRun field to reportsParent so its name says what it holds. The Wizard sets it to UserDocumentsDir(). This function reads run.reportsParent. The wizard fixture that set programFolder to "/reports" needs to set reportsParent instead.

I'm keeping the value injected through the run and not calling DefaultReportFolder here, because that keeps the function testable with a fixed parent. A Repick pool still keeps its existing folder. The test should pin down that a mini pool's report folder is reportsParent joined with the trimmed name, and that Repick leaves it untouched.